The media-file wrapper has grown into a catch-all. Beyond opening a file and reading its packets, it also describes tracks, gathers input facts, works out the playing time, counts subtitle cues and collects per-picture sizes. Callers such as the convert, probe and segmented-conversion code should keep exactly the same behaviour, while the wrapper stays small and these jobs become easier to change and test on their own.

Today ConvertCommand::readInput asks the MediaFile for everything. It calls streamDescriptions, then facts(sound), then durationSeconds, and, when TrackChoice::needsCueCounts says so, countCues. ProbeCommand::run uses durationSeconds, and SegmentedConversion::readPictures uses videoPacketBits. Each of these is an interpretation built on top of opening the file and walking its streams and packets. Keeping them as members couples MediaFile to subtitle and track-choice concerns. I want MediaFile to offer only the primitives, which are open, videoStream and a packet walk like readPackets with a per-packet callback. Separate readers and free functions will take a MediaFile and do the interpreting. I prefer that to just spreading the members across more headers on the same class.

The outward behaviour must not move. A zero duration in readInput still only means no progress is sent. In ProbeCommand a zero still sends it down the failure path, with file.error() or libAv.error() as the reason. In readPictures I clear pictureBits first and store 8 times each video packet's size. A file with no video stream counts as read and ends up with hasPictures false. I still need to check that this matches what videoPacketBits did. The old members can probably go once nothing else calls them. Tests should pin that the sound choice, facts, duration, cue counts and picture bit lists stay the same for a few sample inputs.